Two places each work out which path a share call names, in their own copy of the same per-request switch: the folder worker and the stalled-share tests. They can drift apart. Callers should share one way to get a call's path, both mutable and read-only, declared beside performCall.

Today the worker file has a static pathOf taking a ShareCall& and returning a std::string& into whichever request it holds. It uses nativePath for FileRequest and ReplaceRequest, path for LookRequest, and folder for the rest. anchor probably uses it to rewrite relative names. The stalled-share test keeps its own pathOf that returns a copy from a const call. Both switch on the same variant alternatives, so adding a request type means updating two copies. I am moving one version into the share-calls source, declared in the header next to performCall. That source now needs <type_traits>; the worker no longer does.

I am adding a const overload that returns const std::string& by const_casting and calling the mutable one. This is sound because the visitor only hands back a reference and never writes. Returning a reference rather than a copy keeps anchor's in-place edits working. The test's old copy goes away, and a const reference serves it just as well. A test should check each alternative maps to the right field, and that a write through the mutable overload changes the call.